The monkey test leans its event mix toward keys and typed text when it thinks a cell editor is open. It decides this by asking whether any grid on the form has its editor mode on and the form is active. That is not the same as the keyboard actually being in a cell editor: a grid can keep its editor open while focus sits on another control. Then the weights skew for no reason and the editor coverage goes wrong. The weighting should follow where the keyboard really is. The file should also pass clang-format unchanged.

The event picker gathers every control on the form, finds the grids among them and sets `editing` from the static helper `Editing(controls)` together with `form->Active()`. `Editing` returns true as soon as any grid reports `EditorMode()`. That flag then sets the weights for the next event. With `editing` true, keys go to 45 against 26, typed text to 18 against 10, opening another editor drops to 4 against 16 and clicks drop to 10 against 18.

The trouble is that `EditorMode()` on some grid says nothing about focus. A grid can leave its editor open after focus has moved to a button, an edit box or another grid, and the form can still be active. In that case the monkey piles keys onto whatever control really has focus while believing it is exercising a cell editor. It also holds back on opening editors, which is the very step that would get the keyboard into one. The report has its own idea of this state. It counts events "with the keyboard in a cell editor" in `fig.inEditor`, and `KeysCovered(1)` counts key use inside an editor. If the weighting and the counting use different tests, the summary line describes a mix the picker never aimed for.

So I want the picker to ask the question the report asks: is the keyboard, on this form, in a cell editor right now? I expect that is what `KeyboardInEditor(form)` answers, taking it from the focused control rather than from grid flags. I still need to check how it is defined. In particular, it has to stay false when the form is not active, because the old `form->Active()` guard has to survive in some form. With multiple windows, a grid on a background form with an open editor must not tilt the weights on that form. Once the picker stops calling it, `Editing` has no other caller, so I delete it rather than leave dead code behind. `Grids(controls)` is still needed for the grid-only weights and for the actions that take grids.

I considered fixing `Editing` in place by also checking that the grid or its editor holds focus. That would duplicate a test the tool already needs for `fig.inEditor` and for the in-editor key table, and the two copies would drift apart. One helper for both purposes is the simpler choice. The nested conditional in the weight for opening an editor stays as it is: no grids gives 0, an open editor gives 4, otherwise 16.

While I am in the file I also run clang-format over it, so that later edits don't carry unrelated reflow. Most of the churn comes from that: one-line `case` bodies get split, if/else chains get braces-free multi-line layout, long string concatenations and `printf` format strings get rewrapped, and the `Plausible` number table becomes a column layout. The hostile-text table is the exception. Its order and grouping are worth keeping as written, so I wrap it in `clang-format off/on`. None of these reflows changes behaviour.

The test to pin this down has a grid whose editor is open while focus is moved to another control on the same form. It should see the no-editor weights chosen and `fig.inEditor` left unchanged. With focus back in the editor, both should agree that the keyboard is in one. A form that is not active, with an open editor, should count as not editing. A fixed seed should still give a clean run with crashes 0 and hangs 0. The keys-in-editor coverage in the report should now only count keys pressed while the editor really had focus.